Several launcher page tests each carry their own copy of the same "draw one frame and collect every text it drew" code, and the copies already differ: the browser test's copy never sets the frame time. I want one shared way to get a page's text, so every test draws the frame the same way.

In the DrawnBrowser test, the `text` lambda builds its own frame. It sets a 1100 x 880 display, places a 760 x 860 undecorated window at the origin, and starts logging to the buffer. It then draws, copies `GImGui->LogBuffer`, and finishes the log before `End` and `Render`. Unlike the HostKeys and Cards copies, it leaves `io.DeltaTime` at whatever the last frame left. `lmtest::page_frame` already draws this frame, apart from setting the frame time, without logging. A second, separate helper would just be a fourth copy. Instead, I give `page_frame` an optional `std::string *text` out-parameter, plus a small `page_text` wrapper that returns the string.

Order matters inside the frame. Logging has to start after `Begin`, and the buffer has to be read before `LogFinish`. When no text is asked for, the frame must behave as it does today. The browser test now gets the default dt of 1/60, which should be harmless but is worth a look.

The HostKeys and Cards fixtures switch to the same helper, passing their own widths and, for Cards, its dt. The header needs `<string>`.

The existing assertions are the test. For the browser case, the entries that are too long must still be reported as present, at width 760.